At large scales such as QT_SCALE_FACTOR=2, or on small screens, several of the program's dialogs do not fit the screen. The item editor, Move or Copy, Price History, the Shortcuts list and the About box can open taller than the available room or partly off screen. Their OK, Cancel or Close buttons are then out of reach. Every dialog should open on its screen, within the room the screen leaves and centred over its parent. Where its contents are too tall, they should scroll while the buttons stay visible.

In this file, a local helper called resizeWithin bounds the dialog's designed size to nine tenths of the screen's available geometry. Only the Shortcuts and About dialogs use it. It only clamps the initial size. It does not place the dialog, it ignores the window frame, and it does nothing when the contents ask for more height than that. Qt then grows the dialog past the clamp, and the button box is pushed below the screen edge. Elsewhere, the item editor calls a plain resize(720, 520), and Move or Copy and Price History set no size at all. The same problem affects the program's dialogs in general, so a file-local fix here is the wrong place for it.

I will move the logic into the shared user_prompts header next to the other dialog plumbing, as fitToScreen. It takes the size hint, or the preferred size if that is larger, bounds it to the available room minus the frame, and centres it over the parent or the screen. A dialog shown again keeps its size and position as far as they still fit. It goes with scrollingBody, a frameless scroll area that asks for the size its body asks for. The item editor's, Move or Copy's and Price History's content above the buttons goes into a body widget inside that scroll area. Clamping alone cannot help when the minimum size exceeds the screen. Scrolling the body lets the layout shrink while the buttons remain outside it. In About, only the About page needs wrapping, because the licence text already scrolls by itself. The price table needs a minimum height so that a few rows stay visible even when scrolling.

Tests should set a small screen or a large scale and check that each dialog's frame stays within the available geometry. They should also check that the buttons stay inside the visible area and that the body scrolls, including when a dialog is shown a second time.